Today `zarpa render` takes exactly one input and one output file, so mastering a whole album means running the tool once per track, one after another, even on a machine with many cores. Users want to pass several inputs with an output folder (`--outdir`), and render them side by side (`-j`/`--jobs`), defaulting to the number of cores.

The options struct holds one set of render settings plus the positional files, and the combination check insists on exactly two files for render. To support a batch, the options need a target folder and an optional job count. The count stays unset when not given, so the runner can fall back to the core count, while an explicit value is parsed as an integer bounded from 1 to a new ceiling constant, kMaxJobs, set to 256 next to kMaxBlockSize. Keeping it optional rather than defaulting to some number here lets the parser tell "not given" from "given".

The batch options apply only to render, not demo. With a folder, render needs at least one input, and --save-chunk, --plot and --report are refused because each names a single file. Without a folder, render still needs exactly two files, and the error should mention the batch form. A job count given without a folder also has to be refused, with a message saying it needs --outdir. Tests should cover the -j4, --jobs 2 and -j 3 spellings, -j0 being refused, a missing job count staying empty, and the demo refusal.